In the help viewer, an entry in the contents tree or in the keyword index only opens its page on a double click. The help viewers on the desktop open the page on a single click, so users who click once see nothing happen and think the viewer is broken or slow. A single click on a contents topic or on a keyword should show that page in the help browser. Pressing Enter on the current entry should still open it. The new behaviour should be covered by a test for both lists.

Today `HelpViewer::openCollection` takes the engine's `QHelpContentWidget` and `QHelpIndexWidget` and puts them on their pages. It wires the contents' `linkActivated` to `showPage` and hooks the keyword filter field to the index. Both are ordinary Qt item views, and those activate an item on a double click unless the style's `SH_ItemView_ActivateItemOnSingleClick` hint says otherwise. Most styles return false for that hint, so a single click only selects the entry, and the browser keeps its old page.

I could connect each view's `clicked` signal to the activation path myself. But the index widget's activation goes through its own handling, which resolves the keyword to its link or links, and I would have to copy that per widget. The cleaner fix is to make the views believe their style asks for single-click activation. A small `QProxyStyle` subclass can return 1 for that one hint and defer everything else. I set it on each of the two views only, parented to the view so it is cleaned up with it. The rest of the application keeps its look, and Enter keeps activating the current entry through the views' usual key handling. One thing still needs a look: whether giving a widget a proxy style changes how it follows later palette or theme changes. Setting a style on one widget normally leaves the application style alone.

The test should click once in the middle of the entry's visual rect in each list and expect the browser's source to become that page. For the contents, it takes `presets.html`, found with `indexOf`. The contents are built in the background, so the test has to wait until that index is valid and has a non-empty visual rect. For the keyword index, the model is filled asynchronously too. The test waits until it has more than 30 rows, types "loudness comp" into `keywordFilter`, and clicks the first row, expecting `volume.html#compensation`.

Before clicking, the test should assert that the browser is not already on the target page. Otherwise the test would pass without proving anything. A parameterised test with one case per list, named through `CaseName`, keeps the two cases side by side. It opens each list through its entry command, `showContents` or `showKeywordSearch`.